The speech module ignores the speech-dispatcher voice type. A client that asks for FEMALE1 or CHILD_MALE, through spd-say -t or the VOICE_TYPE command, gets the configured male voice unchanged. Prosody changes inside a message also make no difference: every stretch is spoken at the message's rate, pitch and volume. Symbols are also named only in English, whatever language the message is in. I want each voice type to sound clearly different, with raised pitch and formants for female and child voices, and without changing how long the speech lasts. I also want per-stretch prosody honoured and symbols named in the message's language where the engine can name them.

Today `run` calls `apply(state)` only for its side effects and then builds one `RenderOptions` for the whole message from `state.speakingRate` and `state.pitch`. Every stretch from `stretchesOf(messagePieces(job.message))` is rendered with those options, and the `SpeechSink` keeps the volume it was built with. `apply` works out the language it prefers, falling back to `languageOfCode` when only a code is given, and then drops it. So per-stretch prosody has nowhere to go, and symbol naming cannot know the language.

The voice type is new ground. The settings code now turns a type into a pitch factor, which is folded into `state.pitch`, and a formant factor in `state.formants`. The engine offers rate and pitch but nothing for formants. The trick I use is resampling. The sink announces each run's sample rate multiplied by a playback factor, so the audio plays faster and every frequency rises, formants included. To keep the tempo and the requested pitch, the engine has to speak slower and lower by the same factor. So I divide both the rate and the pitch handed to the engine by `state.formants`. The alternative, faking a female voice with pitch alone, sounds like a pitched-up man, and the presets are set up to differ in formants as well.

`apply` now returns the language it chose, so `run` can pass `symbolNamer(*engine_, language)` into `messagePieces`. Options move inside the loop: each stretch's `prosody.rate` and `prosody.pitch` multiply the message's values before the formant division. The sink gets `setVolume(state.volume * s.prosody.volume)` before each render, and `setPlaybackFactor(state.formants)` is set once up front. The sink's `beginRun` has to round `rate * playback_`.

There is an edge case in stretch text. A stretch can now exist only because the prosody changes, so its text may be just spaces or line breaks. Sending whitespace to the engine is pointless, so I replace the old empty check with a blank-text test over space, tab, newline and carriage return. The silence and the marks are still emitted for such a stretch. For MALE1 the factor is 1, so the old behaviour holds. An unknown type falls back to MALE1.

The test should pin down that a FEMALE1 message gives noticeably more samples than the same text as MALE1, more than 10 % more. Since the audio is announced at a higher rate, the same duration takes more samples. It should also check that the server, given spd-say's lower-case `-t female1`, plays about the same amount of audio as the module alone, which shows the type reaches the module through the server.